Today a started program can only be started and waited on until it ends. The caller gets no exit code back and has no way to stop that one program from another thread, for example when the user cancels. Files are also all-or-nothing. A large export has to be built whole in memory before it is written, and looking at only the beginning of a file means reading all of it. I want three things: a started program the caller can wait on for its exit code or end on request, files written in pieces, and reads limited to a file's opening bytes.

At present `ProcessLauncher::CreateAndWait` is pure virtual, and each implementation does everything inside that one call. `Win32Processes` creates the process, waits on its handle without a time limit and closes it. `ProgramTable` runs the registered program on a thread and returns once it is done. Nothing survives the call, so there is nothing to terminate or to read an exit code from. `FileSystem` likewise offers only whole-file `ReadFile` and `WriteFile`.

I will make starting the primitive. A pure virtual `Start` returns an owned `ChildProcess` that has `Wait` and `Terminate`, or null when nothing starts. `CreateAndWait` becomes a non-virtual helper on top of it: false on null, otherwise wait and return true. Callers keep the same behaviour, and implementers write one method instead of two overlapping ones. On Win32 the object should hold the process handle rather than the id, so `Terminate` cannot reach an unrelated process that reused the id. The terminated exit code gets a named constant, 1. Destroying the object releases the process without waiting. `ProgramTable`'s run probably has to join its thread on destruction, because the thread refers to the object. Its `Terminate` can only set the run's terminated flag, and `Wait` then reports the constant.

For files I add a writer with `Write` and `Close`. `Close` reports whether anything failed. The destructor closes a writer that was not closed and keeps what was written. I also add a bounded read of the file's start. Both get non-pure defaults: the writer collects bytes and hands them to `WriteFile` on `Close`, and the bounded read goes through a whole read. That keeps every existing fake compiling. `Win32FileSystem` overrides the bounded read. Whether it should also get a real streaming writer still needs a look. The header needs `<memory>` for `unique_ptr`.

Tests should pin down several things. `CreateAndWait` still returns false for an unknown program and still waits for a known one. `Wait` returns the program's own exit code. `Terminate`, called from another thread while the starter waits, makes `Wait` return `kTerminatedExitCode`. A throwing program still ends with code 1. `ProgramTable` history still records `Start` as not going through the shell. The default writer produces exactly the concatenated pieces. The bounded read never returns more than the limit.